Several source and test files have lines longer than the column limit the rest of the codebase keeps to. The window-list helper, the launch call and the window-list expectation in the NSWindow tests, the window constructions in the key-window test, and similar spots in the snapshot writer, the simulated workspace, the desktop-picture tests and the view-host tests all run past it. These lines are harder to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. I want them wrapped to the limit with no change in behaviour.

The NSWindowTest file has several lines that run well past the width the rest of the code keeps to. The first is the helper that reads the window list: it builds a Listed entry for each dictionary from CGWindowListCopyWindowInfo, pulling the window number, the layer and the owner PID, and casting the PID with static_cast<pid_t>, all inside one brace initialiser passed to push_back. The others are the launchApp call with a designated-initialiser argument, the EXPECT_EQ that compares windowList() with a three-element vector, and two std::make_shared constructions of NSWindow and KeyablePanel. None of them is wrong. They are only too wide, and the same kind of overflow turns up in the snapshot writer, the simulated workspace, the desktop-picture tests and the view-host tests.

I want to fix this the way the formatter would, not by hand-picking breaks, so that running it again changes nothing. In practice that means breaking after the opening parenthesis of push_back and putting the brace list on its own indented lines. The static_cast gets split inside its own parentheses, because the PID expression alone is still too long. A declaration that no longer fits is broken after the `=`, with the initialiser on the next line. EXPECT_EQ keeps windowList() on its first line, and the parenthesised vector goes on the next line, aligned under it. The titled NSWindow line already fits, so it stays as it is. I could refactor instead, for example pulling the dictionary lookups into named locals in the helper, but that mixes a style pass with a code change and makes review harder. I'll keep this to whitespace.

The main risk is changing meaning by accident. The extra parentheses around the std::vector inside EXPECT_EQ have to stay, because otherwise the commas inside the braces would be read by the macro as separate arguments. The dereference of the optional returned by valueOfType, followed by ->int64Value(), must keep exactly the same grouping. The order of the three fields in the Listed initialiser must not change either. It is number, then level, then pid, and the vector literal in the expectation relies on that same order.

The other files need the same treatment. That covers the drawWindow call and the writeSnapshots signature, the NSRunningApplication lookups, and the setFrameOrigin and globalFrame expressions in the snapshot code. It also covers the loop body in SimWorkspace::runningApplications, which moves onto its own line under the for. In the tests it covers the drawDesktop and pixel calls and the onChange lambda in the view-host Row. Single-statement if bodies move to their own line without braces, which is how the formatter handles them. I should check that none of these breaks lands inside a string literal or a comment.

For verification there is no new behaviour to test. The existing suites have to build and pass unchanged: window numbering and levels, the key-window and delegate-close checks, desktop composition at both scales, and the view-host identity, paint and click tests. A second formatter run should leave the files exactly as they are, which shows the wrapping matches the configured limit.